When the program is already running with its control window open, starting it again should only bring that window to the front. The database tree must stay as it is: the databases should not be listed again, and an expanded modules node should keep its item. This should hold even while a login dialog is up. Nothing covers this yet, so a regression that rebuilds the tree could go unnoticed.

The single-instance tests check only that a second start opens the first window and then ends, and that a later start still works. None of them checks what happens to the tree when the window is already showing. This is where a rebuild would hurt. If the tree were refilled, the HTREEITEM for a database's modules would change, and that could happen in the middle of a login the user is answering. I'll add a test in the same group that drives the window directly. It uses client settings for "KONYVELES" and two databases. It sends several second starts, waits for the posted messages, and counts the children under the databases root.

Next it presses right on the modules node of "konyveles" to bring up the login. It sends one more second start while the dialog is open, then answers the login with empty values. The test pins three things: the root still has two children, the modules item is the same handle as before, and the window is still visible. The repeated starts cover the case where each start might trigger another refill. The test probably needs a driver helper for second starts, posting and login, which still has to be checked or written.